Importing large statement files is slower than it should be. Each reader stores a row's payee, memo, check number, reference, category and similar texts one field at a time. Each store has its own cost. The texts of a row should be stored together, once per row, so that imports of many transactions run faster.

Today TParsedTransaction has one setter per text field, such as SetMemo, SetPayee, SetCheckNum and SetReference. Each setter goes through SetText for its own slot. The CSV, QIF and OFX readers call four to six of these for every row, so every row pays that per-field cost several times. I want one entry point that takes all of a row's texts as views. It fills a std::array of QAnyStringView indexed by the tx* constants, hands the array to FTexts.SetAll, and calls Touch once. Any text the caller leaves out is an empty view, so that slot becomes empty. This differs from the old setters, which left untouched fields alone, and I need to document it in the header.

Callers need updating. CSV builds the struct directly. OFX passes its open-transaction buffers. QIF collects its texts in reused buffers and stores them when the record ends. A test should check that every field lands in its own slot and that fields left out come back empty.